On Dear ImGui 1.86, the version Debian ships, Tab and Enter navigation between buttons and checkboxes is unreliable. A quick Tab or Enter tap that starts and ends between two frames is lost. A key held across a long idle sleep of the frame loop can be taken for a repeat. Every press, including system auto-repeat, should move the focus or press the focused control exactly once, as it does on newer ImGui versions.

Right now tabAround checks ImGui::IsKeyPressed on the Tab key index once per frame and reads io.KeyShift for the direction. ImGui 1.86 only knows whether a key is down when a frame starts. Our loop sleeps between frames (the wake hook posts an empty event), so a press and release in between leaves no trace, and a long hold looks like a repeat. Enter has the same weakness. The fix is to count presses at the source. I'll install a GLFW key callback that chains to the callback glfwSetKeyCallback returns, which is ImGui's own, calls it first, then forwards Tab (with Shift) and Enter or keypad Enter presses and repeats to a new navKeyPressed. Releases are ignored.

On the UI side, the presses build up in g_tabSteps and g_enterQueued. tabAround moves the focus by the net step count modulo the ring size and resets the counter every frame, even when the ring is empty. A focus ImGui keeps from startup but has not shown yet should count as outside the ring, so the first Tab lands on the first control and Shift+Tab on the last. On versions that handle this themselves, navKeyPressed should do nothing. A test should cover several Tabs in one frame, Shift+Tab wrapping backward, and a tap that falls between frames.